Case folding of file names, language codes and codeset names in the library goes through the C runtime's locale-dependent toupper/tolower. Under a non-C locale, the folded names could differ from what is expected. These names are plain ASCII identifiers, so folding should be locale-independent and the same everywhere.

In open_alternative, the second pass builds an alternative image file name by uppercasing everything after the base filename with std::toupper. std::toupper consults the current C locale, so it may map bytes above 0x7F, or map letters differently, depending on the process locale. This is the same pattern used for language codes and locale codeset names elsewhere, and a driver file carries its own hand-rolled fold. I want one ASCII-only folding helper used throughout, so I call pdc_ascii_toupper, which I take to be reachable through pc_string.h. That header is already included here, which lets me drop <cctype>.

Bytes outside A–z should pass through unchanged. The cast to unsigned char before the call stays, so negative chars never reach the helper. A test should set a non-C locale and check that an alternative name with ASCII letters still uppercases exactly, while high bytes are left as they are.